A statistic that reads through the bill table outside a transaction does so in parts of a fixed number of rowids, each its own statement, so that another seat's commit waits for one part at most. When rows are slow to read, on a loaded machine or with a costly grouping term, one part can take as long as the machine makes it, and the other seats wait that long. The parts should hold as many rows as read in a short time by the clock, as the list reading already does, and the sums must still match a plain GROUP BY.

Today TGroupedSums::readPart walks the rowids from low to high in steps of RowsPerPart. Each step runs the select over "_rowid_ between part and last" and then ticks the progress between parts. The step never changes, so a part of RowsPerPart rows takes however long those rows take. The list reader in the SQLite backend, SqlitePendingRows, already avoids this. It starts at 2,000 rows (or MostPartRows if smaller) and doubles after a full part that took under kPartMs (50 ms), capped at the backend's most. After a part longer than twice kPartMs it halves, but never below kFewestPartRows (200), or the most if that is smaller.

I don't want a second copy of that arithmetic in the statistics code. Instead I'll pull it out into a small class, SqlitePartRows, declared in the backend header. It takes the most rows, gives the current size through rows(), and adjusts on took(asked, ms). SqlitePendingRows keeps one in place of its int partRows_. Its rowsAtATime and its part limits read rows(), and its end-of-part adjustment becomes a call to took. readPart builds one with RowsPerPart as its most and uses rows() for each part's span. It times the Execute with a QElapsedTimer and reports the time afterwards. The floor of 200 keeps parts from getting so short that the fixed cost of each part, finding where it starts, makes the whole reading many times longer. Doubling only after a part that asked for the full size keeps a short last part from growing the size on its own. The header comments on both sides should say that parts are now sized by the clock.

One subtlety: readPart counts rowids, not rows. With ids far apart a span may hold fewer rows than it asks for. The timing still keeps the wait short, which is what matters for the other seats.

The test should make rows slow on purpose. I'll insert 5,000 rows and group by a registered slow_key function that sleeps about 0.1 ms per row, so the reading takes half a second at least. With a first part of 2,000 rows taking over 100 ms, the size halves, so the reading needs at least three parts. Counting OnTick calls on a non-stoppable progress (ticked only between parts) measures that. The test resets OnTick and unregisters the function after the reading, and then checks that the sums equal those of a plain GROUP BY.